When a saved session is restored while the editor is open, the selected tab and the bypass state follow the saved values, but the processing tab's levels toggle does not. The processor keeps feeding the level meter from the input even though the restored state says it should show the output. The levels toggle should follow the same rule as tab and bypass: restoring a session, or opening the editor, applies the saved feed choice at once, so the meter matches what the UI shows.

Today the editor's loadNewState syncs the selected tab and reads bypassToggle from the freshly restored tree. Nothing reads levelsToggleA, so processor.levelsShowOutput keeps whatever value it had before the restore. The processor's feed flag is set only when the user clicks the toggle. I considered having the processor read the property itself in setStateInformation. However, toggleLevelsMeter is already the path the UI uses and takes the tab as an argument. Routing through it keeps one entry point for the feed choice.

I'll add a small GUI helper that reads levelsToggleA from stateTree(), treating a missing value as false, and passes it to processor.toggleLevelsMeter with tavrin::processingTab. I'll call it in the constructor, so an editor opened on an existing state starts in sync, and again in loadNewState next to the tab sync. The private declaration goes in the header.

The existing session-restore test should also save levelsToggleA as true. It should assert that levelsShowOutput is false before the restore and true right after setStateInformation, alongside the existing checks on tab and bypass.